The document window's constructor is one long run of code. It builds the tracks table and the waypoints page with its New and Delete buttons, restores the saved track columns and window size, and wires up every signal, all in one body. That makes it hard to read, and hard to change one part without touching the others. The window should work exactly as it does now: the same tabs, columns, sorting, buttons, size bounds and refresh behaviour. The constructor should become a short outline that reads as a list of what the window is made of. Other panels are getting the same tidy-up.

Right now the SVDocWindowController constructor does everything in one stretch. It makes the tabView, builds the read-only tracks table with single selection and a header context menu, and builds the sortable waypoints table with extended selection. It lays out the waypoint page with the New and Delete buttons and adds both tabs. It reads DOCUMENT_COLUMNS and the stored width and height from QSettings, clamping the size, where a width outside 200–4000 falls back to 760 and a height outside 150–3000 falls back to 320. Only after all that does it connect every signal and call refresh(). Nothing is broken. The problem is that the pieces are interleaved: the tracks tab is added in the middle of the waypoint setup, and the button connections sit far from the buttons.

My plan is to split it into three private helpers, declared in the header. buildTracksTable returns the configured tracks table. buildWaypointsPage returns the page widget containing the waypoints table and its buttons. restoreColumnsAndSize holds the QSettings logic. The constructor then adds the two returned widgets as tabs, adds tabView to the layout, restores columns and size, makes the table and document connections, and refreshes. This is the same shape I'm giving GDALInfoView, DownloadPanel and TrackInfoPage, so the panels stay consistent.

One thing decides where each connection lives. newB and deleteB are locals inside the waypoint builder, so their clicked connections have to move into buildWaypointsPage. The alternative would be to turn the buttons into members, the way GDALInfoView needs rescanButton as a member. Here nothing else uses the buttons, so I'd rather keep them local than widen the class. The tracks and waypoints tables are already members, so their selection and header-menu connections can stay in the constructor alongside the doc changed connection.

Order matters in a few places. restoreColumnsAndSize probably applies the stored column list to the tracks table, so it must run after buildTracksTable, and it does because the tabs are added first. The connections for tracks and waypoints need those members assigned, which they are once the builders have returned. refresh() still runs last, after every connection exists. The tab order is unchanged, with tracks first and then waypoints. The tab titles stay empty QStrings, so they are presumably set elsewhere, likely in refresh or a retranslate step. That is worth a quick check but is not affected by this change.

There is a subtle difference in when things happen. The New and Delete connections are now made before restoreColumnsAndSize and resize run, rather than after. Connecting clicked signals early has no observable effect, because nothing clicks during construction. Likewise, resize still happens before the selection connections, so any resizeEvent saving still sees the same state it did before.

For tests, existing UI tests that find widgets by objectName should pass unchanged: tabView, tracksTable and waypointsTable. Beyond that, a test should check several things. There are two tabs, in order, and the waypoints tab contains the table. Clicking New adds a waypoint and Delete removes the selected ones. Changing the tracks selection triggers trackRowChosen. Stored out-of-range sizes still produce a 760 by 320 window, while in-range values are honoured. Emitting the document's changed signal should still refill both tables.